When a template's copies share a family stamp, a block copied from a donor that has since died can get back the plan of a different copy in the same family. That copy now sits on the donor's old node under other contexts, so the block ends up with a plan built for the wrong contexts. Looking up a donor's plan should return it only when it truly belongs to that donor.

donor_plan currently checks that the donor's node is in use, that the node's buffer stamp equals d.stamp, and that entry_of(d.code) has the same code and stamp. Then it hands back de.plan. The problem is that every copy of a template carries its family's stamp. If the donor dies and another copy of the family takes the same node, all three checks still pass. The caller then gets a plan that was made for other contexts and copies it as if it came from the donor.

Code plus stamp is not enough to identify the donor, but the Donor also records its contexts. So I'll add a requirement that de.contexts[0] and de.contexts[1] match d.contexts[0] and d.contexts[1]. I'll also add a comment explaining why. I'm not changing how stamps are assigned, because sharing one stamp across the family is probably intended. A test should kill a donor, let a sibling copy with different contexts reuse its node, and then check that donor_plan returns null.